Hit-testing a path outline goes wrong for very long segments, which show up at high zoom. Once a squared distance or squared segment length is too large for 32 bits, a point one unit beside a long segment is reported as far away. A point well outside the tolerance before a segment's start can also be reported as near. Squared measures past that range should be exact, so clicks on long segments work at any zoom. Small distances must keep comparing exactly as they do now, and NaN inputs must still never count as a hit.

In `SegmentHit` the squared distance from the start point (`d1`) and the squared segment length used as the divisor both pass through `TruncateToInt32`. That helper saturates at the 32-bit maximum. Below about 2^31 this is plain truncation toward zero, which existing behaviour depends on. Above it the value is clamped. Take a segment 100,000 long: its squared length of 10^10 becomes roughly 2.1×10^9. A point one unit off it gets a perpendicular measure of about 4.7 instead of 1, so a tolerance of 2 misses. Likewise `d1` for a point 70,000 before the start clamps below a tolerance of 60,000 squared (3.6×10^9), so the point probably counts as near when it is not.

I want to keep truncation toward zero wherever the value fits in 32 bits, so every small-distance comparison is unchanged. Above that range the double should pass through untouched. Keeping the result as a double, with `std::trunc` below 2^31, does this, and `d1` becomes a double to match. Switching to 64-bit integers would also avoid the clamp, but it would still need its own NaN and overflow rules. Dropping truncation entirely would shift results for small values. NaN now fails the `< 2^31` check and stays NaN, so every comparison against it is false and it is never near. That matches the old intent, where NaN read as the maximum. A squared length below 1 still truncates to 0, so that division still gives infinity or NaN and never a hit.

`TruncateToInt32` stays in use for outline node kinds, so its comment should now describe only that use. I also need `<cmath>` for `std::trunc`. The tests should pin both failures: one unit beside a 100,000-long segment with tolerance 2 is a hit, and a point 70,000 before the start with tolerance 60,000 is not.